When a report template has a group, the group field is put in front of the sort order, and that order is used for every output. That is right for the paged report, where the rows must arrive grouped. The CSV and Excel files, though, are flat and should keep only the order the request asks for. Group footers such as a row count should also work. The files should keep every visible column, while pages drop the columns the template keeps for files only.

Today `preparar` pushes a `CampoOrden` for `plantilla_.grupo` into `orden_` ahead of the requested fields. `armarSentencia` then builds the one ORDER BY from `orden_`, and `LectorFilas::ordenarEnMemoria` sorts by `rep_.orden()`. So the flat files inherit the group-first order even though they print no group rows. I need two orders. `orden_` stays the request's fields alone. A second list, `ordenPaginas_`, holds the group field followed by `orden_`. From these I build two statements: `sentencia_` with the flat ORDER BY and `sentenciaPaginas_` with the group-first one. For a procedure there is no ORDER BY, so both statements are the same EXEC text. `ordenEnMemoria_` has to look at `ordenPaginas_`, because the group alone is enough to require an in-memory sort for pages.

`abrir` gets a `paginas` flag that picks the statement, and `LectorFilas` gets the same flag so its in-memory sort uses the matching list. `recogerCampos` must collect fields from `ordenPaginas_`, otherwise the group field would never be fetched. It must also collect from `pieGrupo` formulas so the group footer can resolve its fields. Defaulting `paginas` to false keeps existing file writers unchanged. The paginator's call site probably needs to pass true. I also add `columnasPagina()` so pages can skip columns marked `pagina = no`.

A test should check both ORDER BY endings and the footer counts per group, including a group longer than a page that shows "(continúa)" once. It should also check that the CSV has flat rows in the request's order with the page-hidden column present.